When the disk fills up, the cloud synchronisation quietly stops. Each download or upload step fails, and the user sees no reason why data no longer arrives. What is wanted is this: while the synchronisation is held up by a full disk, the main window's top bar says it is waiting for space. The message should go away again once a step succeeds, so the user knows to free space and can see when sync resumes.

Today FuehreSchrittAus runs a step inside a try block. It records a failure or a success with schrittFehlgeschlagen or schrittGelungen and returns the result, and it never distinguishes why a step failed. An out-of-space error looks the same as any other exception, so the window has nothing to show. The thread already reports to the window through FAktuellerSyncStatus, FIFortschritt and SendThreadStatus, so I will add a status value, SyncSpeicherVoll, whose value is 1 for "waiting for space" and 0 for "cleared".

To tell whether the failure came from lack of space, I will take a DbSpaceWatch snapshot before ausfuehren() and ask ranOut() afterwards. This works better than inspecting the caught exception, because the step may wrap or swallow the DbError. It is probably why the DbError thrown from DbConnection::check and DbQuery::step now also carries sqlite3_system_errno.

The state must be reported only when it changes, otherwise every retry would flood the window. Several threads can run steps, so I will keep one process-wide std::atomic<bool> and compare it with exchange(). I will briefly swap the status and progress fields, send the report, and restore them, so the ordinary progress reporting is not disturbed. A success reports 0 only if 1 was reported before. A failure for another reason also clears the flag, which is acceptable.

The test should fill a small disk, run a Download step, and expect exactly one report of 1. After freeing space and running the step again, the reports should read 1 then 0, and every row should be stored. The window side should swap the top-bar text in and restore it, with no dialog.